Ground vehicles do not move along their routes, because movecode 5 has no mover behind it. Convoys need to follow the ground, which means keeping a cached terrain profile for each vehicle. A ground item has no room to hold one, so the profile has to live somewhere else and be released when the vehicle is deleted.

Today GroundItem adds nothing to FormationItem. The only per-vehicle steering state is a 32-bit steering value, which cannot hold a pointer. Records are also often built as a base and raised in place to a ground item, so adding a member to GroundItem would not help: there is no room for it. I will keep the profile in a side table keyed by the Item pointer. It is created on first use, looked up cheaply, and erased when SectorGrid::DeleteItem sees a kGroundItem. The erase has to happen before the record goes back to a pool or is freed, or a later item reusing the address will pick up a stale profile.

The profile stores the velocity, position, cursor and 65 signed byte samples of vertical speed, one per 4096-unit cell out to the edge of the landscape block. An x velocity of 0x8000 marks it invalid, so a change of heading forces a rebuild. A test should check three things: a lookup returns null before creation, creating a profile replaces any old one, and deleting the vehicle removes its entry.